In the key settings dialog, the per-layer IBM key and key type lists only display values. The one way to change a layer is typing letters, and that rewrites only the key's number, not its type or code. Users should be able to pick a key or a key type per layer. A pick should stay pending until OK and be dropped on Cancel, and each layer should say plainly what it is waiting for. Macro layers should stay changeable only through Assign Macro. Confirming the string editor must not discard a legend being typed or choices pending on other layers.

Today each KeySettingsLayer holds a used check box and two combo boxes that the header describes as disabled and display only. OnKeySettingsListChar selects the entry whose text starts with the letters typed. StoreDialogIntoKey is documented as writing the legend and "the IBM keys" back. So a letter typed into a layer's list probably changes only the stored ibmkey number. The keytype and USB code are left as they were. That is how a layer ends up with a mouse-button number under a normal-key type. The root problem is that the dialog has no notion of a key being chosen. It only has an index being shown.

I want each layer to keep two things apart. The first is what it loaded: loadedRow and loadedType. The second is what the user picked: chosenRow for a key, and wantedType for a type whose key is still missing. A locked flag marks a string layer. A note string tells the user the layer's state: a pending key, a type waiting for a key, or a macro. I put that text in shared constants so the GUI and the tests agree on it. I could simply enable the combo boxes and write back whatever index they hold. That would repeat the same bug, because a row alone does not carry the key's type and code. Instead the store assigns a chosen key as a whole, probably through AssignTableKey, and marks the layer and the key used. Layers without a choice keep writing back the shown IBM key.

The edge cases need a single rule. I add IsChoosable for that, and ChooseInKeySettingsList for picks made from a popup or by typing. Nothing in a locked layer's lists can be chosen. The "String" row and the "String Key" type can never be chosen from the lists. A type is choosable only if some key of that type can be picked. Once a type is wanted, only keys of that type are offered. That is why typing 'm' should land on Middle Mouse Button and not on Mute. A wanted type with no key picked must leave the layer alone at store. LoadKeyIntoDialog now drops pending choices.

That creates a problem with the string editor. Its OK reloads the dialog, which would wipe the typed legend and the other layers' picks. So I add ShowEditorAssignment. It refreshes only the assigned layer of the key on show, including its used flag, and leaves everything else alone. The GUI side also has to change. The lists become ChoiceList widgets with an onChoose callback, and each layer gets a word-wrapped note label at ids 35250 to 35253. The control table needs entries for those labels. Sync must pass each entry's choosability to the popup.

The tests should pin down several behaviours. Typing then OK stores the whole key, type included. A chosen key shows kChosenNote and is dropped by Cancel, while OK writes the consumer type, code and mode and sets used and complete. A wanted type filters the typing and stores nothing when no key follows. Types 7, 17, 20 and 21 and the "String" row are never choosable. A macro layer ignores typing and shows kMacroNote. The editor's OK keeps a non-ASCII legend and another layer's pending pick.